The model import reads files with its own inline call into the asset library, with its own exception handling and its own way of fetching the error text. This reading probably belongs in one shared place that other tools can use too, so that every tool opens model files the same way and reports failures the same way. Import must behave exactly as it does today.

Today `ModelImportC::StateS` owns an `Assimp::Importer` directly. `read` sets `AI_CONFIG_PP_SBP_REMOVE` so points and lines are dropped, then calls `ReadFile` with `POST_PROCESS` inside a try block. A thrown `std::exception` becomes "cannot read the model: " plus `e.what()`. A null scene becomes the same prefix plus `GetErrorString()`. I plan to move the read into a small model source object that owns the importer and returns the scene, with the failure reason in an out string. It still exposes the importer, so this caller can set the primitive removal property before reading. That keeps the option with the importer, where it belongs, and out of a fixed set of read arguments.

The source lives inside `StateS`, so the importer keeps the returned `aiScene` alive for as long as the state does, just as the importer member does now. The new read has to catch exceptions itself and put their text into the reason string. It also has to pass the library's own error text through unchanged, because the "No suitable reader" check that reports a damaged file as unknown format depends on that substring. A test should cover a readable file, a damaged file that still gets the unknown-format report, and a read that throws, which should still produce the "cannot read the model" prefix.